Running digest again on a package overwrites each version's recorded entry, so an ed signature added earlier is lost even when the download has not changed. The signature should survive a re-digest of identical bytes. When the bytes differ, it should be dropped and the user warned to sign again.

Today the digest run probably stores the freshly computed digest straight over the recorded one for each location. A fresh digest never carries a signature, so edSignature and edPublicKey vanish on every run. Keeping the old signature unconditionally would be wrong, because it would then sit beside bytes it was never made for. The rule has to hinge on compareDigests returning DigestChange::None. When it does and the fresh digest has no signature, I carry the signature and key across. When the bytes changed and a signature existed, I let it go, and the caller needs to know so it can warn. A fresh digest that brings its own signature simply replaces the old one.

I put this in a small recordDigest function that returns false only when a signature was dropped. That keeps the rule testable apart from downloads. The digest run then calls it in place of plain assignment and warns on false. The test should pin down two things. With matching size and sha256, the call returns true and "sig" survives. Once sha256 differs, the call returns false and edSignature is empty.